Saving a segment and joining the segment list both need to replace a target file whole: the old target should stay intact unless the new content arrives completely. Today that step is private to the segment code, so the list join, being split out of the editor form, cannot use it. Both should share one behaviour and the same error messages.

The segment part's Command3_Click saves the segment into m_files.SaveStaging and then calls replaceFile to put it at the chosen name. That helper and its rename step probably live inside the segment source, which is why it pulls in cstdio, cerrno and cstring. I am moving the list handling out of frmWriteWave into its own class. Its join writes through a staging file beside the target, so it needs the same copy-then-rename. Rather than duplicate that, I put replaceFile and moveOver next to the fixed file names in EditorFiles, and drop those includes from the segment file.

replaceFile first removes any stale target+".part". It returns "<source>: the file is missing" when the source is absent, and the QFile error when the copy fails. Otherwise it calls moveOver, and if that fails it deletes the .part file so nothing is left behind. moveOver uses std::rename and returns "<target>: " plus strerror. I still need to check that std::rename replaces an existing target on every platform we build for. Tests should cover four things: a missing source; a successful replace with no .part left behind; a stale .part cleared beforehand; and a failed move that leaves the old target untouched.